The trailing comments on the first few entries of the `Word` enum in the conpack namespace are indented one column further than the layout the formatter produces. This makes the block inconsistent and will keep showing up as noise whenever the formatter runs. The enum's alignment should match the formatted style.

In the `Word` enum, the entries from kAnll through kCldl carry their trailing comments one column further out than two spaces past kCldl = 274 would put them. The later commented entries, such as kClev = 1042, use two spaces after the comma, because the wider four-digit value sets the alignment column. The earlier group was probably aligned on its own before kClev was considered. The result is one extra column that a formatter pass would remove. I will only respace those six comments so the columns line up with the formatter's output. The values and wording stay the same: kAnll = 3, kCdmx = 4, kChwm = 5, kCinu = 17, kCldb = 18 and kCldl = 274 are unchanged, so nothing that indexes the work arrays moves.

I could hand-align every comment to a column of my own choosing. That would fight the formatter on its next run, so matching its layout is the better choice. The same formatting pass also reflows some other code in another file. That includes comment alignment in a candidate struct, a wrapped atan2 return, and one-line if/else chains. There is also a small refactor of the NaN box check, which is a separate matter. No behavior changes, so no test is needed beyond the existing build and any regression suite still passing.